The end-to-end AVI repair tests carry a lot of machinery for what they check: a packet struct plus a separate key-flag helper, a duration-reading struct, hand-rolled frame-MD5 parsing for the seek-to-end check, and a chunk re-framing lambda that rebuilds headers by tag. I want the file much shorter and easier to read, with the same coverage of frames, sound, key flags and RIFF structure. The stream-header check should become exact. Instead of comparing durations within tolerances, it should require the video header's frame count to equal the number of frames that actually decode.

Today `RepairedFilePlaysTheOriginalFrames` ends by reading stream durations through `headerDurations`. It compares the video duration against `got.size() / 25.0`, and the audio duration against the decoded s16le byte count within 0.05 s. When nothing was cut, it also compares both against the original within 0.04 and 0.05. These are tolerance checks on derived seconds. The audio side needs a fallback for when ffprobe reports "N/A", which makes them the most fragile part of the test. The frame count the header should carry is known exactly, since it is `got.size()`. So I'll check `stream=nb_frames` against that number and drop the duration struct. The audio header length is then no longer checked directly here. Sound is still covered by the `audioMd5` comparisons, and `walkAvi` still records `length` for both streams if a later test wants it.

The packet helpers collapse into one. `videoPackets` returns (size, pos) pairs and, through an optional out-string, appends 'K' or '-' per packet. That replaces both the `Packet` struct and `keyFlags`. ffprobe's line order is size, pos, flags, which the old istringstream read as well, so a plain `sscanf` with "%llu,%llu,%c" fits. The cut branch then destructures `[size, pos]`, and the expected-frame count formula stays the same. `videoFrameMd5s` and `ffmpeg` gain a `before` argument for options placed ahead of `-i`. That lets the over-4 GiB test get its last picture with "-sseof -1" through the same parser and compare `last.back()` against the wanted MD5, instead of splitting raw output by hand. This path now also sends stderr to /dev/null rather than merging it with 2>&1. The `<< last` diagnostic goes away, which I accept.

In that test I'll keep chunk positions rather than (data pos, size) pairs. `put` copies the source chunk whole, header included, and rewrites only the size field with `writeLE32`. The amount of data written and the advance of `pos` by `8 + size + (size & 1)` stay as before. The walk's padding step uses `src[p + 4] & 1`. Because the size is little-endian, the low byte has the same parity as the full value, so nothing changes. Chunks that are not "00dc" now land in `sound`. I need to confirm the source movi holds only 00dc and 01wb chunks, which is probably true for these ffmpeg-made files. The AVIX check also gets simpler. The old one compared the size bytes against themselves, so comparing just the "RIFF" and "AVIX" tags says the same thing.

`damage` becomes a chain of `if`s with an early return unless the case is `ListFramingOverwritten`. Each enum value matches only one branch, so the results are identical. `ensureSource` builds the command in one expression. One fix comes along with it: before, a zero exit status with no temp file still returned the path, and now that case returns "". The `tone` and `r` temporaries go, and the helper header's comments get folded onto the struct lines.

Edge cases I'm watching are few. `videoFrameMd5s` indexes `line[0]`, so it relies on `splitLines` not yielding empty lines, as it already does. If ffprobe emits a flags field that is missing, `flag` stays 0 and counts as '-'. That matches the old behaviour, where a missing field left `flags` empty and `flags[0]` read as '\0', and is close enough.

What the tests should pin down is unchanged frame MD5 equality and key-flag prefixes. On top of that comes the new exact nb_frames equality for every damage case, including the 60 % cut, where it equals the surviving frame count. If the engine's header ever counts a partial trailing chunk, that check will catch it.